When a web view reports itself ready during its own opening, the Mac editor's helper view is still being constructed. Whatever the backend triggers at that moment reaches a half-built view, and a subclass's overrides are not yet in effect. The existing test only fakes this case from inside the helper-view factory. The editor should open the web view only once the helper view is fully built. It should still load the document exactly once, after attachment, and a test should use a backend that really reports ready while opening.

Today the `EditorHelperView` constructor sizes itself and also calls `OpenWebView`, then builds the overlay if it is enabled. A backend whose `Open` calls `OnWebViewReady` straight away therefore runs while only the base part of the view exists. That includes a subclass such as `RecordingHelperView`, so virtual calls made then probably do not reach the subclass. I want the constructor to only set `mFrame` from the editor size. Opening the web view and building the overlay move into a separate step that `MacEditorHost::OpenWindow` calls once, right after the factory returns and before the view is stored and attached. I prefer that to pushing the work into `AddToWindow`, which only runs when there is a parent. Every place that makes a view by hand now has to call the new step itself. In the overlay tests the fixture can enable the overlay in its constructor and then create the contents, so the `WithOverlay` helper goes away. The bare view in the no-services test needs the call too. While I'm in `MacEditorHost`, the document-committed and navigation-finished handlers share one small helper.

The test uses its own backend that calls `OnWebViewReady` inside `Open` and records the document count at that moment. It should pin that count at zero, because the loader waits for the attachment. It should also check exactly one document after `OpenWindow`, and still one after a later ready. The window has to be closed before the local host window is destroyed.